The `--normalize` output can print the engine's internal markers raw. Only the break marker U+FDD0 is turned into "|". The break placed before a code and any other marker in U+FDD0–U+FDEF leak through as invisible noncharacters. Normalized text should show every break as "|" and drop the other markers.

Today `visible_breaks` searches only for the three-byte sequence of U+FDD0 and replaces each one with "|". The engine uses more of the noncharacter range than that. U+FDD2 marks the break before a code such as "A1", and other values mark things like the end of a code's letters. None of these are touched, so they reach stdout as raw bytes. Adding more find-and-replace passes would not cover the whole range. Instead I scan byte by byte. Any EF B7 followed by a byte from 0x90 to 0xAF is a marker. U+FDD0 and U+FDD2 become "|", and everything else in the range is dropped. Every other byte is copied unchanged.

The edge cases are other EF sequences such as U+FFFD, and a marker cut off at the end of the string. Both must pass through untouched, so the lookahead bytes default to 0 when they are past the end. The test should pin down four things. "Vozim A1 2" gives "Vozim | A jedan | dva", and "Na A4." loses its mark. Embedded U+FDD3 and U+FDEF vanish. A replacement character followed by a truncated EF B7 survives as it is.